Keys of variable-length text columns with trailing blanks behave inconsistently depending on the collation. Under a NO PAD collation such as utf8mb4_nopad_bin, "a" and "a " are distinct primary keys, and every path must reach its own row: Select, Update, Delete, a cursor filter and a cache lookup. Under a PAD SPACE collation such as utf8mb4_bin, they are one row, so a Put through "a " must be what a later Get of "a" returns, including from the cache. The stored value must keep its exact spelling. Without this, the server and the client can disagree about which row a key names.

Text keys reach the server from several paths in this layer: the statement paths behind Select, Update and Delete, the cursor's Where filter built from a field comparison such as aCode == "a ", and the ASCache lookup driven by Get and Put. The server applies the column's collation to decide whether "a" and "a " are equal. The client-side cache, however, probably compares key strings itself. That comparison needs a look: it has to follow the same rule the server uses, or the cache and the table will disagree about which row a key names.

There are two ways this can go wrong. If the client trims trailing blanks, under NO PAD "a " would collapse onto "a". A Select would then fetch row 1 instead of row 2, an Update could overwrite the wrong row, and a cached entry for one spelling would be served for the other. If the client compares bytes exactly, then under PAD SPACE a Put through "a " updates the server row "a" while leaving a stale cached entry under "a". A later Get of "a" would then return the old value instead of 7. So the cache key equality has to follow the column's pad attribute, not one fixed policy. The server is the authority here, so I want the client to mirror the collation rather than invent its own normalisation.

The edge cases I care about are these. The value read back must keep its blanks, so c.code.str() is "a " after a Get under NO PAD. After deleting "a", the "a " entry must survive, both in the table and in the cache. Under PAD SPACE, the server keeps the first spelling written: the row stays hex 61 with n changed to 7, not a second row. The cursor filter should pass the literal through unchanged and return exactly one row.

Whatever normalisation the cache uses probably has to learn the column's collation from its metadata. That code, and any place keys are hashed or compared, still needs a look. It may live outside this test file.

The tests should pin down both collations on a VARCHAR primary key with utf8mb4. For NO PAD, I would seed ('a',1) and ('a ',2), then run Select, Update, Get, a cursor fetch and Delete. After the update and after the delete I would check the server state with HEX(code) so the blanks are visible, expecting "61:1,6120:3" and, after the delete, only "6120". For PAD SPACE, I would seed ('a',1), warm the cache with a Get of "a", Put 7 through "a ", then Get "a" and expect 7. The server should hold "61:7".